The Qt dialog service file does not follow the project's formatting conventions, while the rest of the codebase is being brought into line. Short single-statement `if` bodies sit on their own line where the house style keeps them on the condition's line. One message call runs past the column limit. The `case` labels in `confirm` put their `return` on the same line, which the style does not do. Reformat the file to match the project style without changing any behaviour, so that automated formatting checks pass and later diffs stay small.

This file mixes layouts. In `qtNameFilter`, `run`, `openImage`, `saveImage` and `confirm`, each short guard (`if (!chosen)`, `if (!folder.isEmpty())`, `if (withCancel)` and the rest) puts its single statement on the next line. The `switch` in `confirm` goes the other way and packs each `case` label and its `return` onto one line. The `message` call in `saveImage`, with the Japanese read-only warning and `.arg(*chosen)`, is longer than the column limit the other files in this sweep wrap at. The other files being touched probably follow the same rules: wrapped constructor parameter lists, wrapped `connect` calls, sorted includes. So I want this file to match exactly what the formatter produces, not a hand-tuned version.

I am making it purely mechanical. Simple one-statement `if` bodies join their condition when they fit. Every `case` gets its `return` on its own indented line. The long `message(parent, ...)` call breaks after `parent` and keeps the string argument aligned. I am not adding braces. That would be a separate style decision and it would make the diff larger. I am also not reordering or restructuring logic: the `for (;;)` loop in `saveImage`, the `default:` fallback returning `Cancel` only when `withCancel` is set, and the lower/upper-case pattern doubling all stay exactly as they are.

Edge cases are about keeping meaning the same. Joining a line must not pull a different statement into an `if` body. Each guarded statement here is a single expression or `return`, so control flow does not change. The `switch` keeps the same labels in the same order. The string literals, including the full-width and Japanese text, must come through byte-for-byte. I will check that the file stays UTF-8 and that the literals are untouched. No headers or callers need edits, because no declarations change.

For testing, the existing tests that use this service, or a scripted substitute for it, should pass unchanged. It is worth confirming that `confirm` still maps Yes, No and the default case the same way. It is also worth confirming that `saveImage` still loops back after the read-only message until the user picks a writable or new file, or cancels. Running the formatter in check mode over the file afterwards should report nothing to change.